Building a full listing of the store means scanning it once per record kind (references, assets, snapshots), so every entry is read three times. On a large store that is slow. I want one pass over the store that yields all three lists, and each kind must get exactly the records or the error its own scan gives today, whichever fault comes first in key order. Some single-key reads now take the place of scans. When those reads fail they should stay silent, as scans do, instead of printing a read error to stderr.

Today `scan_where` is the only way to walk the store. It opens an iterator and visits every entry whatever its kind. It fails the whole scan with `bad_key` on the first key that is not UTF-8. It decodes only the entries whose key starts with `T::kTypePath`, returns a serialization error on the first value that does not decode, and checks the iterator status at the end. A listing that wants references, assets and snapshots therefore calls it three times and pays for three full iterations. Separately, `read` always prints "Error reading from RocksDB: …" when `Get` fails, so every `get` prints as well.

I will split the iteration from the per-kind logic. A public `walk` hands each key and value to a visitor in key order until the visitor returns false. It fails only with the iterator's status error, and it checks no entries itself. The per-kind state goes into a small helper that holds the records and the first fault. The helper ignores entries once it has faulted or when the key lacks its type path. It decodes the rest and keeps what the filter accepts. `scan_where` then becomes a thin visitor over one such helper, and `scan_all` drives three helpers from one visitor. Sharing this code is the point. If `scan_all` had its own copy of the rules, the two could drift apart, and the whole promise is that each kind gets what its own scan gives. I use `std::function` for the visitor rather than a template so that `walk` can stay non-template and public for other callers. The indirect call per entry is cheap next to decoding.

The fault ordering needs care. Each helper keeps only its first fault, so later faults never overwrite an earlier one. A kind that has already failed on a bad value keeps that error even if a non-UTF-8 key turns up later. That matches its own scan, which would have returned before it reached that key. A non-UTF-8 key fails every kind still alive and stops the walk. A bad value fails only its own kind, and the walk goes on while any kind still has no fault. An iteration error lands only on kinds with no fault yet, which again matches the individual scans, since those return before they reach the status check. When the visitor stops the walk early, `walk` returns success without checking status. That is fine, because stopping only happens once a fault is already recorded. Kinds are told apart by type path prefix alone, so a key such as the reference type path followed by junk still counts as a reference and fails that kind when it does not decode.

For the printing, I thread a `print_failure` flag through `read` and into a private `fetch`. `get` passes true and keeps today's behaviour. A new `lookup` passes false and is meant for reads that replace a scan, which prints nothing. I only need `lookup` instantiated for assets and references for now.

Beyond this file, the header needs a struct holding three expected lists, the `walk` declaration, the changed private signatures, and the functional and string_view includes. Callers that build a listing from three scans, and the index that answers path lookups, probably need to switch to the one-pass scan and to `lookup`. I still have to check those.

The test should compare the one-pass result with each kind's own scan under several layouts. These are a clean store, a snapshot value that does not decode, a bad asset value before a non-UTF-8 key, a non-UTF-8 key before a bad snapshot, and a junk key under the reference prefix. Each layout should be checked against both the record keys in order and the error text.